The "rememberwindowpositions" editor option is registered with a default of true, but its value is never stored anywhere. Setting it in the config has no effect. The option should really control whether window positions are saved and restored between sessions, and it should be readable by the code that handles that.

The editor_options() table registers each boolean with B(name, pointer, default), and some, such as closebuttonontitlebar, also pass a further argument like kLayout. Most of the options that do something, such as tabsarespaces and openfilesinnewbuffers, pass the address of a global like vfTabsAreSpaces, so parsing the config writes into that variable. "rememberwindowpositions" passes nullptr, so its parsed value is thrown away and nothing can read it. That is why the option does nothing. The fix is to bind it to a global, vfRememberWindowPositions, in the same way as the others, and keep the default of true. I don't add a separate lookup path because that would break the table's pattern.

The variable probably belongs with the settings manager's state, so I'm including settingsmanager.h here. It still needs to be declared and defined there. The window save and restore code then has to check it. A test should confirm that the flag is true by default and becomes false when the config sets rememberwindowpositions to false.